When the device never answers after a firmware file is chosen, the status line just sits on "finding device..." and gives the user no clue why. After about five seconds of silence, the status line's tooltip should explain what the system shows in the way, if anything, while the visible text and the find-device state stay as they are.

Today, after the line is opened and a firmware file is chosen, the window enters StateFindDevice and labelStatusBar reads "finding device...". If the device stays silent, nothing else happens, so the user cannot tell a dead cable from a port that something else holds. I want to keep the short status text unchanged, because users and the other tests expect it. The extra explanation should go into the label's tooltip once the device has been silent for about five seconds. The window code probably needs a one-shot timer started on entering the find-device state and stopped when a reply comes or the state changes. When it fires, it builds a hint from whatever the system reports about ports and puts it in the tooltip.

The test opens the line, chooses a 64-byte pattern file, and waits up to 7000 ms for a non-empty tooltip. That leaves headroom over the 5 s delay. It then checks that the text is still exactly "finding device..." and that the tooltip starts with that phrase and has more than 20 characters, so a bare copy of the text does not pass. It also checks that the state is still StateFindDevice. Because the hint should fit both cases, whether or not something is found in the way, the test does not assert its exact wording.